Folder totals are sometimes too low when the host process uses signal handlers that are installed without SA_RESTART. A signal that arrives while a worker is listing a folder can cut the listing short, so files are silently missing from the counts. The scan should give exact file and folder counts no matter how often the caller's threads are interrupted. Otherwise, results from embedding applications that use signals cannot be trusted.

Right now DirReader has a shortcut. When the folder lives on ext2/3/4 or tmpfs, which fillsTheBuffer detects with fstatfs, FolderWalk sets setShortReadIsEnd on the reader. Any getdents64 read that leaves at least 280 bytes of room in the buffer is then treated as the last read. That assumption fails whenever a signal is pending, because getdents64 returns early with a partial buffer and the rest of the folder is never read. There is a second gap: a read that fails with EINTR is recorded in m_error as a real error, which also ends the folder early.

The only reliable end of a folder is a read that returns zero bytes. So I'm removing the short-read shortcut completely: setShortReadIsEnd, m_shortReadIsEnd, m_atEnd, fillsTheBuffer, the shortReadIsEnd field on Task, and the sys/vfs.h include. I'm also making next() retry on EINTR. I considered keeping the shortcut and detecting signals some other way, but nothing in getdents64's result can tell an interrupted short read apart from a genuine end. The cost is one extra empty read per folder on ext2/3/4 or tmpfs. Every place that builds a Task (start, pushChildren) has to drop the old field, and process stops setting it.

The test builds four folders with 5000 empty files each and installs a SIGUSR1 handler without SA_RESTART. A separate thread then sends tgkill to every task in /proc/self/task, skipping itself and the calling thread, since that thread may be starting workers. Over five rounds, each after InvalidateFolder, the test should measure 4 folders and get totals of exactly 0 bytes, 20000 files and 4 folders. At the end it stops the signalling thread and restores the old handler.